Browsing a search result is slower than it needs to be. A result without memo or blob columns is written into SQLite in full, even when it is only ever read top to bottom in record order. After that, every move to the top, bottom or next row, every jump to a record number, every record count and every read of the current record goes through a SQL statement. Cursors over such a result should move by record number straight over the rows the store already holds. The result should be written into SQL only when something actually needs SQL, and the cursor should then carry on as before.

Right now every positioning call on the cursor takes a `reading()` lease and works through SQL. `gotoTop` and `gotoBottom` open a stream with `startStream` and call `stepStream`. `skip` steps that stream. `gotoRecord` selects `__recno, __rec` from `lce_images`. `image()` unpacks `packedImage()`, `isVisible` checks `filteredOut`, and `count` runs `count(*)`. This fits ordinary tables. A search result, though, is filled once and then mostly walked in record order, so all of that SQL, and the batched inserts of 64 rows that `fill` does up front, is wasted work.

The store is changing to keep such a result as packed images in memory. It exposes `memoryRows()` and `memoryImage(recno)`, and it spills into `lce_images` when `db()` or, per its comment, `reading()` is asked for. The cursor has to follow along. The main point is that any SQL path, even just taking the lease, would spill the rows and undo the gain. So the fast path must run before the lease is taken. I am adding a predicate, `inMemory(order)`. It holds only for record order (order 0), with memory rows present, no active filter, and no pending edit. A filter or an edit needs SQL anyway, so those cases keep the existing path and let the spill happen there.

I could instead build an in-memory stream that mirrors `startStream`/`stepStream`, but record order over a dense range numbered from 1 is just arithmetic. A helper, `stepInMemory(recno, dir, fromEnd)`, does the move. It drops `stream_` and `parked_`, because they belong to SQL stepping. If the number is in range it sets `recno_` and clears `source_`, `key_`, `removedKeys_` and `keyOrder_`, and marks the image stale. It then hands off to the existing `landed`, so the BOF/EOF handling stays the same as on the SQL path.

The edge cases are in `skip`. When the cursor is on a record, each step goes to `recno_ ± 1` and stops once it runs off an end. When it is off a record, moving forward is allowed only from BOF and moving backward only from EOF; in that case it lands on the first or last row with `fromEnd` set, and otherwise it stops. `gotoRecord` has to keep its error for a number of 0 or less, or past `memoryRows()`: go to EOF, then `fail` with `kErrRecordNotFound`. On success it unpacks the image straight from memory. In `image()`, the store may still hold memory rows while the cursor has no valid SQL source. In that case the image comes from `memoryImage(recno_)`, which keeps a plain read from spilling. Once a spill has happened, `memoryRows()` is 0, so reads fall back to `packedImage()`, and `recno_` still identifies the same row. `isVisible` still checks for deleted records first and then returns true in memory, since there is no filter and no key order to test. `count` returns `memoryRows()` after the filtered-count branch. It probably does not need the scope or cache logic, because scope only applies when order is not 0.

Nothing else in the cursor should change. The header gets declarations for the two helpers. I still need to check whether `isDeleted` and `refresh` reach for SQL on this path, since either would spill quietly.

Tests should fill a result without memo or blob columns and check several things. Top, bottom and multi-step skips in both directions should give the expected record numbers and BOF/EOF flags. Skipping past either end should behave as it does on a SQL-backed table. `gotoRecord` with 0 and with `memoryRows()+1` should raise the record-not-found error. Count and image contents should be correct. After that, setting a filter or building an index should force a spill, and the cursor should keep its position and image and continue over SQL.